In the window menu, the countdowns currently sit above 自定义设置…. The menu should read with 添加倒计时… above 自定义设置… and the countdown entries listed just beneath it. The quit entry in a countdown's own menu should read 退出程序. This keeps the menu layout and the quit wording consistent.

In this header, `CountdownMenuItems` keeps `m_before` as an anchor. Its comment says the countdowns' items go above that action, 自定义设置…. The constructor comment calls the countdown menu's quit item 退出 and ties it to the window menu's 退出. After the layout change, `m_before` stays the anchor for 添加倒计时…, which goes above it. The countdowns no longer stack above it; they go right under it. The quit item is labelled 退出程序. The insertion code is probably in the matching source file and has to change there. The header comments need updating so they do not describe the old order or the old label.

I keep the single `m_before` pointer rather than adding a second anchor. The countdowns can be placed relative to it, right after 自定义设置…. I still need to check that the code that removes or rebuilds `m_submenus` inserts at that same position. A test should check the action order around 自定义设置…: 添加倒计时… directly before it, and the countdown submenus directly after it, in order. It should also check the quit item's text is 退出程序 and that it still triggers the window menu's quit.